The announcement test spends most of its length on plumbing. It opens its own connection to the accessibility bus, registers for state-change events, collects them in a local class, and builds the role and name queries by hand. It also starts the helper program, reads its output until a line appears, and cleans the process up. Other accessibility tests need the same steps. I want this test to state only what a screen reader hears, using shared test support for listening on the bus and running the helper. On failure it must still report the helper's output.

Today the test does everything itself. It connects to the accessibility bus under a named connection, with a scope guard to disconnect. It hooks a StateListener slot to org.a11y.atspi.Event.Object StateChanged, and it calls the registry's RegisterEvent for "object:state-changed:showing", because the bridge only sends what someone listens for. It then starts "announced-line" through QProcess and polls stdout until "changed" appears or the process stops. Afterwards it reads the role and the Name property with hand-built method calls, addressed to the sender of the last state change on the announced object's path. The actual claims are short: showing goes 1, 0, 1 on that path; the role is "notification"; the name is "Moved 3 duplicate copies to the Trash (1 MB)". They are buried under the wiring.

I'm moving that wiring behind two shared pieces. AccessibleBusEvents takes the bus address, reports any setup failure through error(), and exposes the events it has heard, each with a path, a kind and a value. It also answers roleOf and nameOf for an event's object, asking the object's sender as the old code did. HelperSession takes the helper's name, its arguments and the environment, and offers waitForLine, lines and transcript. I'd rather do this than keep a local listener class per test: the registration step is easy to forget, and a shared listener does it once. I still need to check that AccessibleBusEvents registers for the showing state change, or the QTRY on showing() would simply time out.

The old output handling has two details I have to keep. It stops waiting early once the process is no longer running, instead of sitting out the full 60 seconds. When "changed" is missing, it prints stdout together with stderr. waitForLine should return false as soon as the helper exits, and transcript() has to carry both streams so the failure message stays as useful. lines() has to drop empty entries, as the old split with SkipEmptyParts did, because the test reads constFirst() for the "ready <path>" line. Cleanup also has to match: close the helper's stdin, wait up to 30 seconds, then kill it, now from HelperSession's destructor.

For the role and name, I use std::find_if over listener.events() to pick the first event on the path. This replaces the loop that kept the last matching sender. Every event on that path should come from the same application, so either one names the same object. Two conditions make the iterator approach sound. First, events() must return a reference to one stored list, because cbegin and cend taken from two temporary copies would not form a range. Second, dereferencing the result is only valid because the preceding QTRY_COMPARE has already seen three showing events on that path. I'll keep that order. I should also check whether roleOf or nameOf can run the event loop and append to the list while *shown refers into it; if so, they should copy what they need first.

The includes shrink, gaining the two new headers plus <algorithm> for find_if. QDBus, QProcess and QScopeGuard are no longer used here. HelperProgram gives way to HelperSession, which presumably resolves the helper's path itself.

The test should still pin down the same things. The helper reports ready with an accessible path and later reports "changed". The bus sees showing as exactly 1, 0, 1 on that path within 30 seconds. The object answers with role "notification" and the updated name. It needs no new assertions, only the same checks with less wiring.